Page events emitted from the host reach the page with their payload members sorted alphabetically, not in the order they were built. For example, an update status arrives as error-before-status. Pages should see members in the order the host wrote them, while the resize event keeps its long-standing sorted order.

Today AppHandle::emit, emit_to and listen take nlohmann::json. That type keeps object keys in a sorted map, so any payload built as {"status", ...}, {"error", ...} is already reordered before it reaches the bridge's event_script. The fix is to carry nlohmann::ordered_json along the whole event path. That covers the AppHandle methods, Runtime::emit_event and deliver_event, the Bridge::deliver_event override (including the test's NoBridge), event_script, the update payload builders, and the emit callback in UpdateCheckParts. Sorting at serialisation time cannot recover an insertion order that json has already dropped, so I change the type instead. Listeners registered through listen also receive ordered_json now, so existing callers probably need their lambda signatures adjusted.

The resize event passes an explicit nlohmann::json so that it stays sorted, with "height" first, as pages have always received it. The detail wrapper in event_script should list its keys as event, payload, windowLabel, which keeps that outer order unchanged. Tests should check that an update status payload serialises as status then error, and that resize still puts height first.